A status operation on HP or SP passes the change as `changed - current` in 32-bit arithmetic. Data read from a file can leave HP below zero, and then that subtraction can overflow. The result is undefined behaviour or a nonsense delta. The change handed to the HP/SP rules should stay well-defined and in range for any stored values.

In `OperateOnStatus`, the new value comes from `OperationResult(current, operand, op, minimum, maximum)`. The code then calls `host.ChangeHpSp` with `changed - current`, so the HP and SP rules (invincibility, the maximum, the gauge) still apply. Both operands are `int32_t`. A file's HP may lie below 0, and `changed` can sit near the top of the range. When they are far apart, the difference does not fit in 32 bits and signed overflow is undefined.

I'll compute the difference in 64 bits, clamp it to INT32_MIN..INT32_MAX, and pass it on as `int32_t`. That needs `<cstdint>`. Clamping only touches differences that would have overflowed, so ordinary values behave exactly as before. I'd rather not change `ChangeHpSp`'s signature, because other callers probably rely on it. The life-check that follows stays as it is. A test should pin down a large negative current HP combined with a large positive result, and check that the delta saturates instead of wrapping.